When the program saves a data record, it overwrites the target file even if that file was written by a newer version of the program. An older build can destroy newer data this way. Saving should leave such a file untouched and log a notice instead.

Right now `cDataRecord::Save` opens the path and writes the record, with no check on what the file holds. `DataFileReadVersion` can read the version stamp of an existing file, and `g_nDataVersion` is the version this build writes. I'll add a free function next to `Save` that reads the existing file's version first. If that read succeeds and the stored version is strictly greater than `g_nDataVersion` (cast to `uint32_t`), it reports through `ReportLog` and returns 0 without writing. Otherwise it calls `record.Save`. I'm keeping `Save` itself unchanged because some callers may legitimately want to overwrite.

A missing or unreadable file counts as a failed read, so the save goes ahead. An equal version also saves. A null path is logged as an empty string. Callers that should be protected still need switching to the new function. Tests should pin down newer skipped, equal or older saved, and missing file saved.